qptool commands handle their own arguments, so a mistyped or unknown option can slip through as if it were a path, and there is no per-command help. Unknown options should be refused before a command runs, and "--help", "-h" or "qptool help <command>" should print that command's usage.

Today a command holds only its name, usage, summary and run function. main hands everything after the name straight to run, and each command parses it as it likes. I will let each command declare the options it takes as plain strings, where a trailing "=" marks an option that takes a value. The list defaults to empty, so existing registrations still compile. One checker runs before run and either approves the arguments, asks for help, or throws a ToolError that names the unknown option or the option missing its value. Doing this once is better than repeating option parsing in every command.

"check" has to declare "--base=", and the other commands probably need their options listed too. Otherwise their own flags will be refused. I still need to decide what happens to a bare "-" or a path that starts with '-'. Tests should cover help anywhere in the arguments, an unknown option, a value option with no value, and a command with no options refusing any dash argument.